Each filter's dialog today is described in separate places that have to agree: a control-table callback, a layout callback, and, probably, a separate dialog template. The dialog should instead be described once, so those pieces cannot drift apart, and every filter (colour-wave, edge, emboss, pattern) should use that single description.

FilterDefinition currently carries two function pointers for the dialog's layout and control table. LayoutDialogControls fills a ClientRect for a control id given as int32_t. ControlTable fills a ControlTableEntry for an id given as int16_t. Each filter supplies its own pair, such as LayoutEdgeDialogControls with EdgeControlTable, so the same control has to be described twice. The id types even differ. My plan is to replace both pointers with one const pointer to a per-filter design made of rows. Those rows answer the control table and the layout, and also produce the dialog's template. A forward declaration of DialogDesign keeps this header light. I am keeping DialogString, FillParameterLists and SyncControlsAndParameters as they are, because they deal with strings and parameter values, not with where controls sit.

Every configuration has to drop the two fields and set .dialog to its kColorWaveDialog, kEdgeDialog, kEmbossDialog or kPatternDialog, and include the matching dialog_rows header. Any caller of the old pointers still needs a look, since it must now go through the design. The pointer defaults to nullptr, so callers have to handle a filter without a dialog. A test should confirm that, for each filter, the control table entries and rectangles produced from the rows are the same as the old callbacks returned, including the edge-case ids.